When the transport screen closes and the sale header cannot be put into edit mode, for example because another station holds it, the freight the clerk typed is thrown away without a word. The clerk should be told that the freight was not saved on that sale, and why when the cause is a lock held elsewhere.

In TfrmTransporte::FormClose, if the header is not already being edited, the code calls DM_Cupom->LockRecord with tnEditar. It then copies the freight fields only when c.isEditing() is true. If the lock fails, nothing happens and nothing is shown, so the clerk never finds out the typed value was dropped. I'll keep the existing save path as the else branch. In the failing branch I'll build a message from the sale's "Numero da OF". If DM_Cupom->FalhaLockRecord equals db::ErrorKind::RecordLocked, I'll add a line saying the sale is in use by another station, and then show it with kit::TMensagens::MSG_Erro, which needs the kit/UMensagensTolm.h include. I won't retry or block, because the screen is closing anyway.

A test should lock the header from a second station's table and set the freight as included with a value of 45. It should expect the exact two-line message, with the line break shown as "\n" in the box. It should also confirm the header stays unedited, "Frete Incluso na Nota" keeps ":", and "Valor do Frete" stays empty.